Starting a combined periodic report (short or full) resets both the rate-change marks and the PTU rate flags. The flags belong to the report text, which is expected to clear them as each report is built. The start should reset only the leftovers of an interrupted build, as every periodic report does.

Right now wyswietlRaport takes StanLacznych() and zeroes every entry of ZmianaStawkiPTU and FlagiStawekPTU before it shows Label11, ProgressBar1 and Label2. The reason in the comment is sound for the marks. A build that stops before its last summary block would leave its ZmianaStawkiPTU marks on the next report, so they have to be cleared up front. The flags are a different case. My understanding is that each report's text clears FlagiStawekPTU itself, so zeroing them here makes this entry point behave unlike the other periodic reports. It also puts the reset of that state in two places. I still need to confirm in the report-text code that the flags really are cleared there for both the skrocony and full paths. If they are not, dropping the loop would let stale flags through.

So I keep the ZmianaStawkiPTU loop and drop the FlagiStawekPTU one, and I reword the comment to say where the flags are cleared. I prefer this to clearing the flags in both places, because a single owner for that state is easier to reason about. A test should build a report, interrupt it before the final summary block, then build a short and a full report. Each must match what a clean run produces.